After start-up finishes, the program reaches the point where the update check should run, and nothing happens. The first-screen slot is a do-nothing placeholder. Users should now see the update check screen at that point, using the program's public host, so they learn about new versions.

Right now main builds the App, loads the default language, and hands run_startup a StartupParts made of CError::show_modal, a local no_first_screen that does nothing, and download_file. The placeholder's own comment says it holds the update check screen's place, so start-up currently ends silently. I want to include the update screen header and pass Update::show_modal in that slot. The update screen probably needs to know which server to query. I'd rather give App the host once at construction, as TARVEL_PROGRAM_PUBLIC_HOST, than hard-code it inside the screen or pass it around separately.

With the placeholder gone, the anonymous namespace holds only the using directive and can go. The App constructor needs a new host parameter, and the build has to define TARVEL_PROGRAM_PUBLIC_HOST. Those changes live elsewhere and need a look. A test should check that run_startup calls the first-screen callback with the app, and that App keeps the host it is given.